A scan currently takes the fingerprint-keyed blacklist map and, on every start, copies each listed name into a fresh hashed map of whole entries plus a set of fingerprints. With lists of around 100,000 entries, that duplication costs memory and startup time. Scans should run against the compact scan list directly, with the same matching results.

Today UITdScan::PostScanRequest stores a const BlacklistMap pointer, and the ScanJob built from it spawns two threads. One copies every entry under its lower-cased name into an unordered_map of BlacklistEntry. The other inserts every md5 key into an unordered_set of string_view. Judge only asks whether a name or digest is present, so carrying whole entries is wasted. I'll switch the scan's input to ScanList. Its Names() and Fingerprints() feed view-based sets without copying. NameIndex keeps its own deque of lowered strings only for names that aren't already lower case, and the deque keeps those views stable.

In this header the request parameter and the m_pList member change type. The worker's null check in OnScanRequest, ScanJob's constructor, ScanSession's setup and its empty kNoList fallback all follow along. Tests should pin down the following: name matching ignores case even when a list name has upper-case letters, a fingerprint still matches, and an empty list matches nothing.